Scene files drop a tool's Tool Lifespan and Tool Lives, and the gravitron's Infinite. Loaded tools come back with these at 0 and off, and the readable settings refuse the keys outright. Users who set these on the panel lose them on every save. They should survive a save and load, both in the readable scene form and in the payload the plug-in stores.

Today ToolFromSettings rejects "lifespan", "lives", "toolLifespan", "toolLives" and "infinite" with a "not kept" message. ToolToSettings never writes them, and the tool record test shows a ToolLifespan of 50 reading back as 0. The record side, ToolToSettings and ToolFromSettings have to carry these values. This scene test checks the end-to-end path. It loads a gravitron with toolLifespan 30, toolLives 2 and infinite true, and takes the payload from Stage().Files.Write. Then it saves with stage::SaveSceneFile, checks that the three keys appear in the saved settings, clears the scene, reloads it and expects the payload bytes to be identical.

On the settings side I write toolLifespan and toolLives only when they differ from a default modifier, and infinite only when a gravitron has it on. That keeps existing files unchanged. Both counts parse as integers from 0 to ToolCountLimit. "infinite" on anything other than a gravitron gets its own error. The short forms "lifespan" and "lives" get a "did you mean" hint, because the panel captions suggest the longer names.